The robot list file loses lines. Any line that gives no number, such as a comment, a heading or a line the program cannot read, is dropped on load, and the next save rewrites the file without it. Files saved with bare CR line ends are not split into lines at all, so such a list comes up empty or wrong. The list should read files with CR LF, LF or CR line ends. Every non-empty line it does not understand should be written back unchanged, near the row it came before. Sorting the list should also not leave the row being dialled pointing at a different entry.

Today ParseList decodes the whole file as Windows-1251, splits it on LF and chops a trailing CR. It skips empty lines and quietly drops every line that ParseLine rejects. SaveList writes only FRows, so any such line is gone after the first save. That includes a save made automatically after a reached number. A file with bare CR ends stays one long line. The project already has a line reader that handles all three endings; it moves into common so the address import and the list can share it. I want to read the file through it, both from the QFile in LoadList and from a QBuffer for ParseList, and decode each line on its own as Windows-1251.

To keep the lines, I hold each rejected line as raw bytes, so it goes back out byte for byte. A rejected line goes into a new Kept field on the row that follows it, and the lines after the last row go into a separate Tail on the list. FormatList then writes each row's kept lines just before the row, and the tail at the end, all with CR LF. I could have collected them all into one block at the end of the file instead. But tying them to the next row keeps a comment with the entry it describes, even after SortBy reorders the list. Empty lines are still skipped and are not kept. The editor does not show kept lines, so SetFromEditor has to decide where they go: to the end for an edit, and none for a new list.

SortBy can move the row the run is dialling, so it now returns each row's new index by its old one, and an empty list when nothing was sorted. TRobotRun::SortList uses this to remap FDialRow and emit DialRowChanged. Tests should cover a round trip through ParseList and FormatList with CR LF, LF and CR files, junk lines placed before, between and after rows, kept lines staying with their row after a sort, and the index mapping SortBy returns.